When several arguments or cells hold errors, some functions return a different error than the reference spreadsheet does. AND and OR return the first failing argument's error, where the reference gives the last argument's. SUMIF, SUMIFS, AVERAGEIF(S), MAXIFS and MINIFS return the first error they meet, where the reference gives the last one reading down the columns. MEDIAN settles errors like SUM does and reports directly given text as #VALUE!. The reference instead uses the first argument's error and reports such text as an error in the argument list. Results should match the reference spreadsheet, so imported sheets show the same errors.

Today `visitNumbers` picks its error with a private `Read` struct and a loop over the reads from the back. A cell written as one cell ("E1", tested by the file-local `isCellReference`) keeps overriding. The first other error from the back is taken, and the loop stops there unless that error came from a range and `rangeEnds` is false. That is the rule of SUM and its kin. MEDIAN reuses it unchanged, and `visitNumbers` turns any directly given text into `Error::Value`. The statistics functions elsewhere need the same machinery with other rules: MODE wants the first argument's error and the spreads want the last. So I'm lifting that loop into a shared `settledError` that takes an `ArgumentErrors` rule and `rangeEnds`. The per-argument record becomes a shared `ArgumentError`, and `isCellReference` moves out of the anonymous part so other files can call it. For `SumsFromLast`, the shared function must behave exactly like the old loop, or SUM, AVERAGE and the others regress.

`visitNumbers` gains two trailing parameters, the rule and the error to give for text passed directly. Their defaults, `SumsFromLast` and `Error::Value`, keep every current caller as it is. MEDIAN passes `ArgumentErrors::First` and `Error::ParameterList`, with `rangeEnds` false. I prefer this to a separate MEDIAN reader because the numeric walk, including the array runs, stays shared.

AND and OR currently break out of the loop at the first argument whose visit fails and return the accumulated `error`. That is the first error. I'm splitting this into two cases. An error the argument computes itself (a non-reference, non-array operand that is an error) is returned at once, matching how the reference treats computed errors. For every other argument I clear `error`, visit it, and record it with `isCellReference` and range set true. Then `settledError` with `ArgumentErrors::Last` picks the error. Arguments after an error are still visited, which probably means `outcome` and `any` keep accumulating. That is harmless, because a settled error wins before they are read. For callers that take values through a callback, I'm also adding `visitSettled`. It applies the computed-error shortcut, and under the `First` rule it skips reading arguments once one has yielded an error.

For the conditional aggregates, `fnIfAggregate` stops reading sum cells after the first error (`!Sum || error.isError()`). `fnMultiIf` keeps only the first error it meets. The reference's answer is the last error down the columns: the rightmost column, and the lowest row within it. `LastErrorDown::meet` compares positions, so it is correct whatever order `forEachMatch` visits cells in. I believe that order is row by row, which is why simply keeping the last error seen would be wrong. COUNTIF and COUNTIFS still ignore values. In SUMIF, numbers after an error now keep being added, but the error is returned anyway.

The function table also needs to register the new groups of depreciation, database, measure and numeral functions defined elsewhere, ahead of the statistics groups. The header comments for SUMIF and the multi-criteria functions need updating to say which error wins.

Tests should cover several cases:
- AND or OR over two cells holding different errors gives the second one.
- AND with a computed 1/0 anywhere gives #DIV/0! immediately.
- SUMIF and SUMIFS over a sum range with errors in two columns and several rows give the bottom error of the rightmost erroring column.
- MEDIAN over two erroring cells gives the first, and MEDIAN with a literal text argument gives the parameter-list error.
- SUM with a mix of cell, range and computed errors is unchanged, to guard the `SumsFromLast` equivalence.